In the hosted-plugin tests, only the host's bypass is checked for keeping the output aligned: silence for the first 1024 samples, then the input delayed by exactly 1024, with reported latency of 1024. Under LV2 the plug-in also has its own "Bypass" port next to the host's enable switch. That switch is used by the window's button and by automation, and nothing checks that it holds alignment too.

The bypass checks should cover every switch a user of each format can flip. The hosted tests should also use the shared test signal, and find the learn port by its current name, "Learn noise".

Right now `TheHostsBypassKeepsTheOutputAligned` creates one instance and prepares it for stereo. It sets `getBypassParameter()` to 1 and plays `test::hissHumAndTones (20000)`. It then asserts that every output sample is zero below 1024 and equals the input delayed by 1024 after that, and that latency is 1024. Elsewhere, `ListsTheThreeParameters` counts the non-host parameters named "Bypass" and expects exactly one. That count lives in a test about listing parameters, and it never plays audio through that second bypass. So under LV2 the plug-in's own bypass is known to exist, but its effect on alignment is never checked. That switch is the one a user actually touches through the window or automation while the host's enable stays on.

I'm generalising the alignment test into `EachBypassKeepsTheOutputAligned`. A small lambda collects the switches for an instance. The host's `getBypassParameter()` always comes first. When the format is not VST3, every parameter named "Bypass" that isn't the host's one is added after it. The test then loops over those switches. Each pass gets a fresh instance, so one switch's state can't leak into the next. It flips just that switch and runs the same sample-exact comparison and latency check as before.

Under VST3 the plug-in's own bypass is the host's bypass, so there is only one switch there. A `SCOPED_TRACE` names which switch failed, since the assertions are otherwise identical.

To make the count meaningful, I assert it up front: 1 for VST3, 2 otherwise. This replaces the count in `ListsTheThreeParameters`, so I drop it there. That test keeps its `ASSERT_NE` on the bypass parameter and its checks on amount and sensitivity. The up-front count uses a throwaway `instantiate()` result passed straight into the lambda. If instantiation returned null that would dereference it, so it's worth guarding or at least noting. Each pass inside the loop does assert non-null before use.

Indexing `bypassSwitches (*instance)[which]` relies on the list order being stable across instances. That holds because the host's bypass is always inserted first, and parameter order should be deterministic for a given build. If the loop ran from the measured count while the expectation on the count failed, it would still exercise whatever switches exist. That seems acceptable, because the EXPECT already reports the mismatch.

Separately, the hosted tests still call a local `recording()` helper in several places, sometimes with a length. I'm switching those to `test::hissHumAndTones`, the shared signal the bypass test already uses, so every hosted test works from one source. This covers the learned-state rate test, the 44.1 kHz reopen, and every `run` in the host-notification test. The helper probably becomes unused, and whether it can go needs a look at the rest of the file.

The LV2 learn port is now called "Learn noise", so `parameterNamed` has to look for that name. Otherwise the lookup returns null and the test silently skips with "no learn port". That skip would hide the learn-notification check entirely.

The main thing the new test must pin down is sample alignment under each bypass: zeros before 1024, then an exact delayed copy, and latency of 1024 in every case. The count of switches per format becomes an explicit expectation, so a missing or duplicated LV2 bypass is caught directly.